Two-person shots can already be detected and shown as a picture split in two, with the left face on top and the right face below. Each half, though, only gets one fixed centre per shot. It does not follow its person when they lean or move. A single-subject crop already follows its subject with a dead zone and a speed limit. I want each half of a split picture to follow its own face over time in the same way. Shots that are not split should have both halves follow the usual subject. This keeps split output steady without clipping people who move.

Today `plan()` works shot by shot. It builds tracks with `buildTracks`, keeps the faces found in at least `framesNeeded(count, params.minPersistence)` frames, and picks one subject. That subject is the face nearest the user's correction if there is one, otherwise the largest face, with ties going to the face found more often. The rest of that function then turns the subject into a path, presumably with the dead zone and speed limit the tests rely on. `splitShots()` is separate. It repeats the persistence filter, sorts the faces that stay by median width, and takes the top two. If their usual boxes do not overlap both across and down, it records the shot as split with static `topCentre` and `bottomCentre` medians. Nothing produces a moving path for either half, so a split picture cannot follow a person who shifts.

I don't want to copy the smoothing code for a second and third path. Instead I'll move the body of `plan()` into a private `planPath()` that takes a `Follow` value: follow the normal subject, or follow the left or right of two faces. `plan()` becomes a thin call with `Follow::Subject`. The new split entry points call `planPath` twice, once for the left face and once for the right, and return them as top and bottom. Both halves then get exactly the dead zone, speed limit and cut handling the single crop has, and any later tuning of `plan()` applies to them too.

The choice of which two faces form a split also has to be one shared piece of code. If `splitShots` and the path planner each decide on their own, they could disagree, and a half could follow a face the layout never chose. So I'll pull the filter, the sort, the overlap test and the left/right ordering into a `splitPair()` helper. It returns nothing when fewer than two faces stay or when the two boxes overlap. `splitShots` then reads its centres from the pair's medians and stops duplicating the logic. The helper orders the pair by median centre and swaps only when the first face's centre is greater, so `topCentre` stays the smaller centre as before. One thing to keep an eye on: `plan` computes `needed` from `count` and `splitShots` from `to - from`. They are probably the same frame count, but I should check that they really agree.

Edge cases. When a shot has no pair, the path falls back to the existing subject loop, so both halves show the same subject, which matches a shot shown as one picture. The split paths pass no corrections and a clip start of 0. User corrections describe the single crop, not the halves, so they should not steer a split half. The window is still clamped by the shared code, and a window as wide as the picture should still give an empty path, as `plan()` does today.

The header needs the `SplitPaths` struct, two `planSplit` overloads (one with default `Params`), and the private `Follow` enum and `planPath` declaration. Callers that render split output probably need to switch from the static centres to these paths, and that still needs a look.

Tests should check several things. Both paths share `shotStarts`. The top half stays on the left face and the bottom half on the right. A lean smaller than the dead zone (0.2 of the window) does not move the bottom half. After a cut to one person, both halves sit on that person. A full-width window gives an empty path. A second test should have one face walk off and confirm that the bottom half never exceeds `maxSpeed` and ends within the settle tolerance of the new position, while the top half does not move at all.